In the charge windows (post charges, receivables, assessment), a department or code typed over a row that already holds an item is handled inconsistently. Leaving it by a click, Tab, Up, Down, a button or the save can write the new code beside the old item, or drop it without a word. Even Enter quietly replaces a row that is already a charge. The clerk should be asked before a charge is replaced. Otherwise the typing should be taken as Enter takes it, or the row put back whole with a status line saying why.

The same holds for typing in any grid that is left by a click, Up, Down, Home or End: it should be taken or kept with a reason, never lost. Left should only move the caret so a typo can be fixed in place. After a quantity's Enter, the next keys should start the next row.

I am pinning this down in the parameterized test that drives every grid editor through a key script. Today typeKeys understands typed text, Enter, Home, End, Backspace, Delete, Up, the row and cell tokens, the search, packages and details dialogs, and told for an expected message. That vocabulary cannot express the cases I need. There is no Down, Left or Tab. There is no way to answer a question Yes. And there is no way to press the window's button and have it refused partway through a script.

The cause lies in how ChargeEntryPolicy::keepUnfoundItem works now. It returns early unless the grid is still on the same row in the Code column. So a code left by a click or a moving key escapes the check entirely. When the check does run, it only handles the unfound case, where the row still shows the old description and price. A code that does find another item simply overwrites the row. That is why the two existing CodeFoundOverAnItem cases, for assessment and post charges, replace a 700.00 or 400.00 charge without asking.

The policy is going to put the row back whenever the lookup leaves it without an item or finds nothing. When another item is found over a charge, it will ask "Row N is a charge already: …" and act only on Yes. I update those two cases to carry a yes token with the question's text, and their expected results stay what they were.

I want both kinds of put-back distinguishable in the status line. When Enter's lookup found nothing, the line reads "was not taken: row 1 keeps …". When the typing was left without Enter, it adds "(Enter looks it up)". The new CodeOverAFilledRow suite covers this across all three windows:
- a code or department left by a click on the description;
- a code left by a click on the quantity, by Down, by Tab, and for the packages button;
- a supply over a supply, answered Yes in both assessment and post charges, where the row keeps the new supply's price with no quantity, so post charges' save refuses it as incomplete;
- the same question left unanswered by Yes (scripted with told, probably answered otherwise), where the row is kept;
- an item with no stocks left typed over a supply, where the row is also kept.

Doctor's fees keep their typed fee, and I leave that to the policy rather than script it here. Three more cases check that after a quantity's Enter the next typed department lands on a new row. One of them follows a save refused for a missing quantity, which is what refused scripts: it expects the message and then calls s.press(false).

The TypingLeft suite covers the broader rule that lives in the working-copy engine. A key that moves the editor takes the typing as Enter would, or keeps it in the box with a message. Pharmacy and supply quantities left by a click, Down, Up on the first row or End are saved. A remark left by Home or a click is saved uppercased. A typed order's stat flag and quantity survive Up or a click. An unentered pharmacy code, or a fractional supply quantity, gets its message, and the save then reports nothing was saved.

Left changes meaning. Typing "35", then Left, Backspace and "4" must give 45, showing the caret only moved. This agrees with the typed-entry test that now expects "0" after Left and Backspace over "20". For receivables and assessment I also check that a quantity left by Down or a click reprices the amount, to 600 and 1050.